The batch index page shows only the fit's own warnings for each file, in both the summary table's notes column and the per-file section. Some signs that the data itself may have been misread are also collected per file: extra numbers, unread lines, missing cells, starts outside their bounds. These never reach the page. They should be listed there, ahead of the fit's notes, so a misread file is noticed.

FileFit now keeps two lists: data_warnings, for signs that the data may have been misread, and warnings, for the fit's own notes. index_html reads only r.warnings in two places. The first is the table row's notes cell, which starts from r.message when the file did not fit and then appends each warning joined by "; ". The second is the per-file block, which adds one "note" paragraph per warning. The data warnings are dropped in both places. I will walk both lists, data_warnings first, and reuse the same join and escaping so nothing else on the page moves. The CSV summary row uses the same order, which keeps the outputs consistent.

A file that failed to fit still puts its message first, and the separator still appears only once notes is non-empty. A test should give a record data warnings and fit warnings and check that both reach the page, in that order. It should also cover an unfitted record, checking that its message leads and the joined notes are escaped.